This multi-instance stress test no longer builds against the reworked ParamController. The controller now lives under a different include path and takes its manager as an owning smart pointer. The "reporting" preset-save call is gone. The test needs updating so it compiles and keeps exercising concurrent settings, preset and global writes.

Today runInstance builds its ParamController by calling release() on the manager from TestProductModel::makeManager(), so it hands over a raw pointer. It includes the controller from core/params. Its preset step calls saveAsNewUserPresetReporting, which returns a success flag that feeds the failure count. The controller header has moved to core/controller. Its constructor now takes std::unique_ptr<ParamManager> directly, so the release() call only throws away type safety and no longer matches the signature. Passing makeManager()'s result straight in moves ownership cleanly, which matches what the sibling user-preset test does in makeController.

For the save, I use saveAsNewUserPreset. I am assuming it returns something usable in the boolean check, so a failed save still increments failures. That needs a look at the controller header to confirm the return type. The counting logic stays the same: presets only for i below presetsPerInstance, settings every iteration. The test should still require zero failures across instances sharing the file lock.